Worklist update log lines should show the accession number as readable text: valid UTF-8 characters kept as written, while bytes that are not valid UTF-8 or could break a log line are still neutralised. Operators need to match those lines against the accession numbers they see elsewhere.

WorklistDB::UpdateFields puts AccessionNumber into two log messages: the "does not exists" warning and the INFO line saying the worklist was updated. Both pass it through LogSafe, which probably mangles any non-ASCII characters along with the bytes that really need escaping. I want a helper that walks the text with Utf8Sequence, keeps each complete, valid sequence, and escapes everything else. Utf8Sequence already rejects overlong forms, surrogates, code points past U+10FFFF and cut-off sequences by returning 0, so that is the right test.

Right now there are two private copies of Utf8Sequence. One sits in the anonymous namespace of the charset converter, and the other is a copy next to Trimmed. I will move the converter's copy out of its anonymous namespace, declare it in the header beside ConvertToUtf8 with its n > 0 precondition stated, and delete the duplicate. Other LogSafe call sites still need a look. Tests should cover an accession number with multibyte characters that is logged intact, plus invalid, truncated and control bytes that stay escaped.